The CLI tests carry private helpers that other test files also write for themselves. One lists a folder's names, sorted, and a recovery test has its own copy of it. Another saves icon fixtures through the icon engine's own writer, so the tests that read icons lean on the code that writes them. The check that a replaced output keeps its permissions is also a separate test that repeats the setup of the error test beside it. I want these fixtures built from shared test support, and the permission check folded into the error test, with the same coverage.

Today the CLI test file has, among its other local helpers, these two. SaveIcon builds a CIconFile, sets the engine's LoadedHotSpot, and calls WriteIconFile, failing the test with LastError if the write fails. FilesIn walks a folder with a directory_iterator that has no error code and returns the names sorted. The recovery test has a Copies helper that does the same walk over the recovery folder, but it passes an error_code, so a missing folder gives an empty list instead of an exception. These are the same helper written twice, and they behave slightly differently.

I want one FilesIn in the shared test support, declared next to ReadBytes, WriteBytes and FileExists. I'll use the tolerant form, with the error_code, because the recovery test checks for emptiness before any copy has been made, when the folder may not exist yet. The CLI uses always pass a folder that exists, so the tolerant form costs them nothing. The header comment should say that a missing folder gives no names. Copies in the recovery test then becomes test::FilesIn(paths.recovery), and the sort needs its algorithm include in the support source.

For icon fixtures, I'd rather not have a test that checks what the CLI reads depend on the engine's write path. That is what SaveIcon does. Writing through WriteIconFile means a bug in the writer could hide or fake a failure in the reader. The hot spot also goes through engine state set before the write. I'll build each file's bytes with IcoBytes and write them with WriteBytes. IcoBytes takes the image records and the cursor flag, and I'll set the hot spot on the record itself. I still need to look at how IcoBytes handles a hot spot that lies outside the image. The cursor case sets {5, 40} on a 32×32 image, and the info test expects the y to be pulled onto the last row when the file is read. If IcoBytes clamped that value while building the file, the test would no longer exercise clamping on read.

The permissions test repeats setup that the error test already has: a source PNG, an existing out.ico, and a final directory listing. I'll fold it into the tail of the error test. By that point out.ico has survived several failed conversions with the good icon's bytes. I then chmod it to 0640, convert the PNG over it, and check three things: the mode masked with 07777 is still 0640, the file reads back as one image, and the folder holds nothing extra. The test's header comment gains a sentence about permissions.

The edge case is where the directory listing goes. If it stays where it is now, before the successful write, it misses any temporary file that a replacing write might leave behind. I'll move it to the very end so it covers both the refused writes and the accepted one. The expected names stay the same: a.png, fake.png, folder.ico, good.ico, huge.png, out.ico, text.ico and truncated.ico. The check on the inner folder holding only "inside" stays where it is.

The tests should still pin down everything they do now. Info lists each image and the clamped cursor hot spot. Converting an icon to PNGs names the outputs by index and size. A failed run writes nothing and leaves out.ico byte-for-byte as it was. A replacing run keeps the permission bits and leaves no stray files. The recovery test's counts should come out the same through the shared helper: empty before a copy, then two entries, the copy and the run's lock.